Row-parallel rendering sometimes runs far slower than it should. This depends on which code ran on the calling thread just before, for example AVX work from another library. Rows should always run at full speed, both on the calling thread and on the worker threads, whatever register state was left behind.

Today ParallelRows::run starts handing out rows as soon as it has checked rowCount and worked out the worker count. The pool job's runTask sets t_job and goes straight into its loop. Neither one resets the vector register state. If earlier code on a thread used 256-bit AVX instructions and did not clear the upper halves, the SSE code in the row functions probably pays a transition penalty on every mixed instruction. Pool threads are not clean either; they keep the register state of the thread that started them.

So I clear the upper halves at the two entry points: once in run after the early return for an empty row count, and once at the top of runTask before any row work. I use a small helper in a new VectorRegisters header, rather than scattering intrinsics across the row functions. That helper still needs a build for non-x86 targets, where it should do nothing. A correctness test can only check that results and return values stay the same. The speed effect would need a benchmark that dirties the registers first.